Board and library files written by some Windows tools carry names with Latin-1 bytes, such as a package called RECTÉMM stored with a single 0xC9 byte. The text reader today passes any file without a byte-order mark through as if it were UTF-8. These names therefore come out as malformed UTF-8, and that breaks part file names and component names in the assembly. Text that is not valid UTF-8 should be read as Windows-1252, the code page those tools write. Files that are already valid UTF-8, or that have a byte-order mark, should keep their current handling.

DecodeText now looks only at the byte-order mark. It drops a UTF-8 mark, decodes UTF-16 in either byte order, and returns everything else unchanged as UTF-8. A file from a Windows tool has no mark, so its Latin-1 bytes go straight into names. I plan to add one more step after the BOM checks. If the bytes are not well-formed UTF-8, the whole text is converted from Windows-1252 to UTF-8. Pure ASCII and valid UTF-8 still pass through untouched. A file with a UTF-8 BOM also stays as it is, because the BOM check comes first.

The UTF-8 check has to be strict, or real Latin-1 text would slip through as "valid". It must reject stray continuation bytes and the lead bytes 0xC0, 0xC1 and 0xF5 and above. It must also reject overlong forms, surrogates (0xED followed by 0xA0 or higher) and anything beyond U+10FFFF (0xF4 followed by 0x90 or higher). A sequence cut off at the end of the text must fail too. Tightening the allowed range of the second byte for E0, ED, F0 and F4 handles the three- and four-byte overlong forms, the surrogates and anything beyond U+10FFFF in one comparison.

I will switch the whole text rather than repair byte by byte. A file comes from one tool in one encoding, and guessing per byte would give mixed, unpredictable results. So "é" written correctly followed by a lone 0xE9 becomes "Ã© é", which is at least consistent. I pick Windows-1252 over plain ISO-8859-1 because 0x80 to 0x9F hold the euro sign, quotes and dashes. For the five codes it leaves undefined, I map to the C1 control characters of the same value, as Windows reads them. The conversion can reuse the existing AppendUtf8 helper, which the UTF-16 path probably already uses.

Names can now be multi-byte UTF-8, so AppendColumnTabs and PadRightToWidth must count characters, not bytes, or columns will drift. The header comment for DecodeText needs updating. Tests should pin down the following:
- a Latin-1 letter, the 1252 typography bytes and a free byte such as 0x81;
- one bad byte among valid UTF-8;
- truncated, overlong, surrogate and beyond-range sequences;
- a valid four-byte sequence kept as it is;
- a Latin-1 board import whose parts and assembly carry the UTF-8 names.